In the navigator, each pane can only be folded or unfolded with the small +/- button in its header. Double-clicking the pane's caption text, which users naturally try, does nothing. A double-click on a caption should fold or unfold that pane exactly as its button does.

Today Tnavigator_f::header builds a caption label and a tool button. The button's click handler flips the pane's option flag, sets its text to "-" or "+", and calls adjustoptions. The caption label has no behaviour of its own. Tnavigator_f already has an eventFilter that handles mouse releases on widgets carrying a "navgroup" property. So the simplest fit is to install that filter on the caption too. I attach the caption's button as a property, and on MouseButtonDblClick I look the button up and call click() on it. Reusing the button's click keeps the flag, the label text and the layout update in one place. I don't want a second toggle path that could drift from the first. The filter should consume the event and only act when the property resolves to a QToolButton, so other filtered widgets are not affected.

The test finds the "Fast path" label and checks that fastexpanded starts true. After one double-click, fastexpanded should be false and fastlist hidden. After a second double-click, fastexpanded should be true again. That pins down both directions of the flag and confirms the real list hides when the flag clears.